The test sources for the network-module code are not laid out the way the rest of the project's formatter expects. Several lines run well past the column limit, for example long `for` ranges over `readGoldenBlocks(...)`, ternaries and `QCOMPARE` calls. Short guard `if`s are split over two lines where the project style keeps them on one. Running the formatter over these files produces a large unrelated diff, which makes real test changes harder to review. The test files should match the formatter's output exactly, with no change to what any test does.

The XPort test file is readable, but its layout is not what the formatter produces. In the fake module's `start()`, the `listen`/`bind` retry loop puts each one-statement `if` on two lines. The same happens in `expectedSize`, in the pending-buffer loop and in the loop that collects `sent` bytes. Meanwhile a few statements run far past the usual width. One is the `for` over `readGoldenBlocks(goldenDataPath(...))` in `operations_data`. Others are the `GetSetup` ternary, the `CheckAssignIP` call in `assignmentIsOneDatagram`, and the `QCOMPARE` with the two concatenated byte-string literals. The sibling golden-message and settings test files show the same pattern.

The cause is that the layout of these files does not match the formatter's output. The fix is simply to format them. Probably the project's configuration allows short `if` statements on a single line and sets a column limit somewhere near 100. I will let the tool decide every break rather than guessing, so the result is stable and a later run is a no-op.

Tidying only the worst lines by hand would look smaller, but the next formatter run would still touch the rest, so that is not enough. Changing the formatter configuration to accept the current layout is the other option. I reject it, because the rest of the code base already follows the existing settings. The settings test file ends up with some awkward results, such as each `QTest::newRow` string pair split onto two lines after the first literal. I accept that as the tool's output rather than hand-fixing it. Hand fixes would be undone on the next run unless I added formatter-off markers, and those would be more noise than the wrapping.

The change has to stay purely about whitespace and line breaks, so I need to be careful in a few places. The byte string in `assignmentIsOneDatagram` is two adjacent literals that the compiler joins. Re-indenting them must not merge, split or alter the hex text. The one-line `if ... return;` and `if ... break;` forms must keep the same statements under the same conditions. In the retry loop, `m_tcp.close()` must still run only when the bind fails. Comments such as the note above the "last byte not hex" rows, and the `// empty: refused` column comment, must stay where they are.

The other test files in this area get the same treatment at the same time. That covers the golden-message test with its `initTestCase`, `messages_data` and `factoryResetOptionWrite` loops, and the settings test with its long `newRow` chains. Together they leave the whole test directory formatter-clean. I won't touch the production sources here. Whether they also need formatting is worth checking separately, so this change stays easy to verify.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still builds and reports the same rows and results. That includes the data-driven `operations` rows read from `netmodule/conversations.txt` and the `parseAddress` and `assignIP` rows. Running the formatter again over these files should produce no further edits. If a formatting check runs in CI, it should pass for these files from now on.